In the price-database dialog with the product grid, the three entry boxes (time for the planking, time without it, unit price) keep what was typed when the user chooses another row. A later write then puts those values into an article they were never meant for. Also, if the user types values and closes the dialog without writing them, they are dropped without a word. The boxes should start empty whenever another article is chosen. Closing with typed, unwritten values should tell the user once that they were not taken into the price database.

Today ModalDialog::UpdatePreisdatenbank reads the three boxes from panel_->pools.Edit[0..2] and writes them with writeProductPrice. Only after a successful write does it empty them, setting each box's dialog "Caption" to "" and its text to "". Between writes nothing clears them. UpdateProductGrid repositions the selection and calls Grid_Click, and Grid_Click stores the new article number in "DatenbankEdit_Artikelnummer". Both leave stale entries behind, so the next write goes to whatever row is chosen at that moment. Closing the dialog has no check at all for typed values.

I move the clearing loop out of UpdatePreisdatenbank into a helper and call it in three places. The first is after a successful write, as now. The second is in UpdateProductGrid, just before it calls Grid_Click. The third is in Grid_Click for the product grid, but only when the clicked row's article differs from the stored "DatenbankEdit_Artikelnummer", so clicking the same row again keeps what was typed.

The loop keeps its guard that the window's change handling, which runs for each emptied box, may close the dialog. The helper reports this by returning false, and every caller then returns at once without touching the grid. To avoid pointless change events, the helper skips a box whose text and dialog Caption are both already empty. A second helper hands out the three box pointers, or null ones when there is no panel, and replaces the hand-built array. The frmDatenbankEdit form's PGrid_Click needs the same rule and should empty its edits when the article changes.

I considered remembering which article the entries were typed for and refusing a write that targets a different one. That adds state and a new refusal message, and the user would still see misleading values in the boxes. Emptying them matches what a successful write already does and makes the rule visible.

For closing, I add a check that reads the three boxes and, if any holds text, shows "Die eingegebenen Werte wurden nicht in die Preisdatenbank übernommen." via ui::hostUi().message. It does nothing unless showsProductGrid() is true. A refused write already shows its own message, so showing another on close would repeat it. To prevent that, UpdatePreisdatenbank records the box contents it tried at the start, and the close check stays quiet when the current entries equal that record. Clearing resets the record, so entries typed after a refusal, or after a row change, warn again. The close path must call this check, and I still need to look at where the dialog closes and add the call there. The header needs the new members and the std::array include.

In the same pass, writeProductPrice now returns a PriceWriteResult that also carries the server's refusal text, which priceWriteMessage takes whole. The caller compares written.result against PriceWrite::Written.

A test should pin down several cases. Typing values and choosing another row leaves the boxes empty and writes nothing to either article. Re-clicking the same row keeps the values. A successful write empties the boxes, and closing afterwards is silent. Typing and closing shows the message exactly once. After a refused write, closing with unchanged entries shows nothing more, while edited entries warn. A change handler that closes the dialog during clearing stops the process cleanly without using the gone panel.